When orv-run cannot write its report to standard output, because the disk is full or the stream is closed, the failure is ignored and the run's own exit status still comes back. A passing status on a report that was lost misleads scripts and tests. The run should fail instead, with a message on standard error.

Today main writes `out` to stdout with fwrite, calls fflush, and discards both results. Whatever status runBoard returned, even RUN_PASSED, is what the process exits with, although the report may never have arrived. I want to check three things: the fwrite count against out.size(), fflush returning zero, and ferror on stdout. If any of them fails, I append a line to `err` and set the status to RUN_BAD_USAGE. That status applies even when the run itself failed, because the options header and help text say that output which cannot be written outweighs a failed check. I clear errno before the write so that strerror reports this failure and not an older one. I still write stderr afterwards, so the reason can be seen.

I build the message with runMessage, the shared "orv-run: " prefixing the other call sites now use, and with formatText, so the header for formatText has to be included. A test should close stdout or point it at a full device and then expect exit status 2 and the message on stderr.